When a forked child in the change-cache tests hangs, the parent waits on it forever. The whole test run then stalls with no message. A child that does not end in time should be killed. The test should fail with a clear message instead of hanging.

Two tests in this file fork a child and then block in a plain waitpid with no timeout. In AJournalLeftBehindHoldsTheOriginalBlocksAsDocumented, the child is expected to die by SIGKILL. In RemovedJournalsAreClosedSoonAfterAlsoInAForkedChild, the child exits with the result of removed_journals_close(60). If either child gets stuck, for example on a journal lock or on a busy machine, the test never returns and the run hangs. The other test files are moving to the shared quorel_testing::ended_in_time helper. It waits up to a deadline, SIGKILLs the child if it is still running, and reports whether the child ended on its own. I'll use that here too, so every fork-and-wait test behaves the same way, rather than writing a local waitpid loop with a timer.

The first test has an edge case. Its child is expected to end by SIGKILL anyway, so the WIFSIGNALED check alone cannot tell a child killed by the deadline from the expected kill. That is why ended_in_time has to come first, as an ASSERT. If the helper returns false, the test stops with "the child did not end: killed with SIGKILL" before the status is read. The existing status assertions after the wait stay as they are.